When two threads use the same instance at once, one of them fails with RuntimeError "Already borrowed" or "Already mutably borrowed", even though neither thread did anything wrong. That makes cached instances unusable under free-threaded Python. Only a thread that re-enters an instance it already holds, through Python code run inside a guarded step, should be refused. Conflicts between different threads should wait their turn instead. Those waits must still respond to signals and let stop-the-world pauses proceed. Cache hits from many threads on one shared instance should not slow each other down.

The guard today is one signed word: 0 when free, -1 when held exclusively, a positive count of shared users, and -2 for the quick hold that a native-key cache hit takes. `try_shared` waits out a quick hold and refuses everything else that conflicts. `try_exclusive` refuses whenever the word is non-zero. Only `wait_exclusive`, used by the store step in `compute_and_store`, waits, and it does so by spinning, yielding and sleeping with growing pauses, detached from the interpreter. So any real overlap between threads surfaces to the user as "Already borrowed" or "Already mutably borrowed".

The root cause is that the word has no idea who holds it. Refusing is the only safe answer when the holder might be the caller itself, because a thread that waits on its own hold never wakes. To wait on other threads but refuse the same thread, each thread needs a record of what it holds. I will get that from `this_thread_record()`, which claims a pooled record or allocates one. Every acquire then answers with one of three outcomes: granted, same-thread conflict, or failed with an exception already set. `acquired_or_raise` raises the borrow error only for the same-thread case, since a failure already carries its own exception.

Simply waiting everywhere would deadlock on re-entry. A standard shared mutex has the same problem: it also cannot detach from the interpreter or check for signals. Counting readers in a single word would serialise every hit on a popular instance on one cache line. So I split readers three ways. The quick path stays a single compare-exchange on a free word, but only while bias is off. Once readers from several threads meet, bias turns on, and a reader announces itself by writing the guard's address into a slot of its own thread's record, then checks the word. Readers that may run Python while bias is off count themselves in the word. A writer takes `kWriter`, revokes bias, and waits until no slot names the guard. Both sides write before they read, with sequentially consistent operations, so at least one of them sees the other. Waiting parks on the word through the futex, detached from the interpreter, checking for signals every few milliseconds. A waiting writer holds back readers that arrive after it, so writers are not starved.

There are several edge cases. A signal handler can raise during a wait. The record allocation can fail, so the `Promote` constructor must hand back the quick hold before failing. After a fork, other threads' records must be freed, or a writer would wait forever on readers that no longer exist. A thread's record is cleared when the thread exits. Promoting a quick hold now goes through the record, because it may have to drain announced readers.

The store step in `compute_and_store` can no longer wait unconditionally, since the wait may be interrupted. In that case the result is dropped, the call's own exception becomes the interruption's context, and the frame is abandoned for the next writer to settle. Only if recording the abandonment runs out of memory does it retry until it gets the instance. `servable_hit` must consult the innermost frame of the calling thread instead of the global top frame. The old `pause` and `wait_exclusive` come out of the module unit, and the raise helpers probably need a new home; I still need to check where they end up.

Tests should pin down the following. Two threads taking conflicting access on one instance both succeed without RuntimeError. Re-entry from the same thread still raises the right borrow message. A signal during a wait raises, and the interrupted call leaves no stored value. Concurrent hits return correct values with bias on. A forked child can still write to an instance that its parent's other threads were reading.